In JSON mode, the search command prints each row with its keys sorted alphabetically instead of in the documented order: row, seq, ip, mac, sd, current, latest, type, name, note, colour. Scripts and people who read the lines by eye or match on the prefix expect that order, so the output should keep it.

RunSearch builds each row as nlohmann::json from an initializer list and then sets "colour". The default json object is backed by a sorted map, so dump() writes the keys alphabetically: "colour" comes first and "row" ends up near the end. The same happens to the timing line. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. That covers the row object, the colour value assigned into it, and the timing object. The dump call and the error handler can stay as they are. I could instead write each line by hand with string concatenation, but then I would lose the library's escaping and the replace handling for invalid UTF-8. Changing the type is the smaller fix.

In the end-to-end search test, I'll take the line that starts with {"row":0, and check that each key appears at or after the position of the one before it. When a key is missing, the test should report that key and the line, then keep checking the rest.